The platform file layer has no way to open a file so that every write lands at its end, even when another process appends to it at the same moment. That matters for logs. Code also needs to copy a file to a new name without overwriting an existing one, learn a file's size, read a whole file under full sharing, and carry POSIX permission bits over to a new file. All of this should work the same on Windows and POSIX, so callers can drop Qt's file classes.

Today FileAccess offers only Read, Write and ReadWrite. A log writer opened with Write would have to seek to the end before each write, and that races with other writers. I am adding an append mode. POSIX maps it to O_WRONLY | O_APPEND, and Windows maps it to FILE_APPEND_DATA | SYNCHRONIZE, so the system itself puts each write at the end. The other small helpers fill gaps that callers probably covered with QFile and QDir until now, and those callers are moving to std::string.

ReadWholeFile opens with FileShare::ReadWrite and OpenExisting, then reads in chunks until FileRead returns 0. On a read error it closes the handle and restores LastOSError, so the caller still sees the real reason. FileCopyNew creates the target with CreateNew, which means an existing name fails and nothing is overwritten. If a write or the close fails, it deletes the partial target so no file is left behind. CopyFilePermissions is a chmod of the mode bits on POSIX and does nothing on Windows. FileSizeOf returns -1 on failure.

Tests should check these points:
- Two appenders interleave without overwriting each other.
- FileCopyNew refuses a taken name and leaves that file unchanged.
- An empty source copies correctly.
- A missing file reports osErrorFileNotFound.